The file system layer can read, create, remove and change permissions, but it cannot give an existing file a second name (a hard link) or rename an item in place. Callers need both, within one file system. Neither may ever silently overwrite an existing destination. If the destination exists, they should report file_exists.

Today the free functions in this header and the CLocalFileSystem overrides cover IsFolder, CreateFolder, AddOwnerWrite, RemoveTree and reading. There is no way to hard-link or rename. I am adding two operations to the abstract FileSystem interface, so every implementation has to gain them: the local one here, and the faulty test wrapper, which should forward to Local. I also want that wrapper to get a fault hook on the link's source path so tests can make linking fail.

For linking, I open both parent folders the same way CreateFolder does and call linkat without AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself, not its target. An existing destination already yields EEXIST there. Renaming must never replace anything. A plain rename would clobber, so I use renameat2 with RENAME_NOREPLACE. When a file system rejects that flag with EINVAL, I fall back to an fstatat check and then renameat. That fallback leaves a small window between the check and the rename, which is unavoidable without the flag. Tests should pin down three things: file_exists for both operations on an existing target, a link staying a link, and a folder being renamable.